The test file for vertex colouring and coloured conversion does not match the project's formatting style. Two comparison assertions read loosely, and a short table of test cases is laid out one entry per line where the formatter packs them together. Bring the file in line with the formatter so style checks pass and diffs stay clean, leaving test behaviour unchanged.

In the vertex colouring test, each vertex is checked by comparing two booleans with EXPECT_EQ. One asks whether the value is below -clear and the other whether red exceeds blue by 1e-3f, and the positive case mirrors this. The expressions are correct but carry no grouping. Because EXPECT_EQ is a macro and the comparisons contain < and >, I wrap each operand in its own parentheses. That makes it plain that two boolean results are being compared. Without them, the operators would still not be read as template brackets or regrouped. The values compared and the streamed index stay the same.

The cases array in SignAndColourAgreeAtEveryVertexOfTheFile has five file and quantity pairs. The formatter packs short braced initialisers several to a line, aligning the second column, so I lay them out that way and keep the trailing comma on the last entry. I reorder nothing, and no pair is added or dropped. No new test is needed. The existing tests should still pass with the same case list and the same assertions, and the formatter should then report no changes.